The documentation of exifShootingTime does not say where the time comes from in TIFF/EP files, which keep DateTimeOriginal in their first directory. It also does not warn that reading a raw file which shrinks mid-read, such as a card pulled out, kills the process. Callers need both facts stated plainly.

Today the comment on exifShootingTime promises the Exif DateTimeOriginal, plus SubSecTimeOriginal when present. It says the call never throws, never writes to stderr, and returns nothing for files that are unreadable, truncated, corrupt or hostile. Two things are missing. TIFF/EP files can carry DateTimeOriginal in the first directory instead of the Exif sub-directory, so the comment should say that this value is the one used there. The implementation probably already reads it, or is gaining that read alongside; I still need to check that the wording matches what ShootingTime.cpp actually does. The second gap matters more. The library memory-maps TIFF-based raw files, so a file that shrinks while it is read raises SIGBUS, and the promise of "nothing" for truncated files does not cover that case.

I only change the comment, in the same style as the existing note about XMP namespaces. A reader should not take "never throws" to mean the process survives a file shrinking under the map. Whether to guard against that is a separate question, and I make no claim either way. Worth pinning in a test: a TIFF/EP sample with DateTimeOriginal only in IFD0 gives that time.